Several source files each define their own private copy of the same small helpers: a pad-idiom check, a reader-font lookup, and a localized-string wrapper. Some copies even go by different names. The duplicates should go away, and every caller should use one shared definition of each, so the behavior stays consistent and can be changed in one place.

This cell file has an anonymous namespace with its own onPad(), which compares ui::Device::current().userInterfaceIdiom() against ui::UserInterfaceIdiom::Pad. It also has its own readerFont(size), which tries gfx::Font::named with ReadConfigManager's font name and falls back to gfx::Font::systemFont. The same code is copied into the reader panel, XRReadingInfoView, the store controllers, and the book list cell. It appears again as isPad/swapOnPad and loc/swapText in the online-source views. I'd rather have one home for each helper than keep the copies in sync by hand. onPad belongs with the device-resolution utilities. readerFont belongs next to ReadConfigManager::getFont, and localized text goes to a text helper.

Here I delete the local namespace and include Utilites/UIDeviceResolutions.h. rowHeight() keeps returning 120 on pad and 80 otherwise. The shared readerFont presumably needs a declaration in ReadConfigManager's header, which this file already includes; I still need to confirm that. Once the anonymous-namespace definitions are gone, unqualified calls resolve to the shared free functions without ambiguity. A test should check the font fallback when the configured name doesn't resolve, and the row height for each idiom.